Deep-space resonant satellites get slow once a time falls past the end of the stored integrator checkpoints, about 200 days from the epoch. Every call then integrates all the way from the last checkpoint, so a pass search or a ground track far from the epoch repeats the same long walk again and again. An infinite time or a non-number can also leave propagation looping or misbehaving instead of failing. Far-from-epoch runs of calls should be fast, with results identical to the bit whatever the call order or thread. Absurd or non-numeric times should be refused with a clear status.

At present `resonance_at` picks a checkpoint index as the integer part of |t| over the checkpoint span (`kStep * kCheckpointSteps`) and clamps it to the last table entry. It starts from that stored state and steps by `kStep` until it is within one step of t. Inside the table this is cheap. Beyond it, every call starts from the final checkpoint. A pass search probes thousands of nearby times in increasing order, and each probe walks the same growing run of steps. The data is already there to do better, because the previous call has just reached a state a little short of the next time.

My plan is to remember, per thread, the last integrator state reached for each coefficient set. A later call in the same direction can start from that state if it lies further out than the chosen checkpoint and not beyond |t|. This is sound because the remembered state lies on the same chain of steps from the epoch that the checkpoints lie on. Starting there gives exactly what starting from the checkpoint or the epoch gives. The position of the state is kept as `atime` on exact multiples of the step, the same way the checkpoint path computes it.

Keying by the address of `DeepSpaceCoef` would be fragile, since objects move and addresses get reused. Instead I give each set a process-wide serial from an atomic counter in `deep_space_init`, starting at 1 so that 0 marks an empty slot. The cache is a small `thread_local` array of 64 slots indexed by serial modulo its size, so it needs no locking. A collision just overwrites a slot and costs time, never correctness. Copies of the coefficients share a serial, which is fine as long as they hold the same numbers; I'd still check that nothing mutates a copy after init. The struct's comment about checkpoints should stop naming `kCheckpointSteps`, and it needs the new serial field.

The index computation itself has an edge. The division can round up, so that checkpoint j lies a hair beyond |t|. I step j back whenever |t| is below j times the span. The reuse condition needs four checks. The serial must match. The remembered `atime` must have the same sign as the step, so a forward state never serves a backward query. It must be strictly further out than the checkpoint, and no further than |t|. After the loop I store the reached state unconditionally.

Unbounded times need a guard in `sgp4_deep`. An infinite t would never be reached by adding steps. A NaN reaches a cast to `size_t`. An enormous finite t would run for an absurdly long time. I refuse any time whose magnitude is not below 1e8 minutes, about 190 years. I write the test as the negation of "less than" so that NaN fails it too. Any element set of a date the program handles lies nearer than that. This needs a new status, -9, in the status enum and a short text for it. The function that turns statuses into words probably needs the new case too.

Tests should pin down bit-identical results across call orders. They should use times on both sides of the checkpoint end, such as 3.2e5 and just after it, 4e5, and negative ones near -3.5e5. A fresh thread with nothing remembered must give the same bits. A reference table from an independent SGP4 implementation should cover resonant sets up to 400 days out, agreeing within a metre. A last test should check that an infinite time, a NaN and a time past the bound are refused with the new status.